When a connection that owns its engine handle is closed in the middle of a transaction, the engine rolls that transaction back along with the connection. The connection object still believes a transaction is open. After reopening, InTransaction() reports true, and a later Rollback or commit acts on a transaction that no longer exists. This holds even when the disconnect itself reports an error. The in-transaction state should clear whenever the connection gives up its own handle. A connection running on an externally supplied handle should keep both its transaction and the state across Close, since that handle is never disconnected.

Today both DoDisconnect and DestroyConnected call EdsApi.EdsDisconnect only when externalHandle_ is 0, and neither touches inTransaction_. The engine discards its transaction together with the connection, so after Close and Open the flag is stale. InTransaction() still answers true, and whatever BeginTransaction or Rollback does next is based on a transaction the engine has already dropped. The cause is that the flag follows our own Begin/Commit/Rollback calls and ignores the connection's lifetime.

I clear inTransaction_ right after the EdsDisconnect call, inside the owned-handle branch, and I do it before checking the return code. A failing disconnect such as EDS_E_IO has still let go of the handle, so the transaction is gone either way. Clearing it only on success would leave the same stale state behind an exception. I also set it before the failure is recorded and before the after-events run, because those events may query the connection. I make the same change in DestroyConnected so teardown stays consistent. I leave the external-handle path alone on purpose. That handle stays connected, its transaction really survives, and clearing the flag there would leave an open engine transaction that the object no longer knows about.

The test should cover three things. First, an owned connection is closed mid-transaction. InTransaction() then refuses with "No connection to EDS server.", and after Open it reads false with no rows left. A fresh Begin/Rollback must then really undo an insert. Second, a disconnect stubbed to return EDS_E_IO still throws EdsError but leaves the flag cleared. Third, with a handle connected separately and set through SetExternalHandle, Close keeps the transaction, InTransaction() is true after Open, and Rollback removes the row. The test disconnects that external handle itself at the end.